The helpers at the top of this failing-device test file have names that say little: one called Expected, one called Failing, one called Bound, a struct called Layout and a function called Run. Reading a test, you cannot tell that one builds a pattern buffer with zeroed bad sectors, that another caps how often a bad sector may be touched, or that Run makes a set of consecutive sectors. Short generic names like these are also likely to clash with helpers elsewhere in the test build. I want names that describe what each helper returns, with no change to what any test checks.

The file sets up a handful of helpers before its tests. Expected takes a first sector, a count and a set of bad sectors, and returns a byte buffer of count times kSectorSize. It is probably filled from the sector pattern, with the bad sectors zeroed. Failing wraps a SparseDevice of kDeviceSectors in a FaultyDevice with a given FailureShape and window, defaulting to 4096, and marks the bad sectors. Bound returns 1 plus the ceiling of log2 of a request size in sectors, which is the most times a bad sector may be touched while a failed request is split down. Layout names a read and its bad sectors for the table kLayouts, and Run builds the set of sectors from first to first plus count.

The trouble is only in the names. "Expected" says nothing about zeroing, and next to EXPECT_TRUE it reads like part of the assertion. "Bound" could be any limit. "Run" reads as a verb, so "Run(4200, 64)" inside a table of layouts looks like it executes something. "Layout" and "Failing" are generic enough that another test file, or a shared test header, could plausibly define the same names, and I should check whether any do. I am renaming them to BytesWithZeros, FailingPattern, TouchBound, BadLayout and SectorRunOf, so each name says what the caller gets back.

I could instead wrap the helpers in a named namespace. That would deal with clashes but not with how unclear they are at the call site. Expected and Bound are used many times in assertions, so the name is what a reader sees. Renaming fixes both problems, and it is purely mechanical.

Nothing about behaviour changes. The bodies, parameters and the default window stay as they are. The longer names push two signatures, BytesWithZeros and FailingPattern, past a comfortable width, so I wrap their parameter lists. The std::equal assertion in the read-ahead page test gets longer too; I leave it on one line unless formatting demands otherwise. Every call site needs updating. That covers the per-layout loop, the byte-range test, the cache test, the threaded test, both window tests, the gone-device test, the shared-record test and the counts test. The kLayouts entry that builds 64 bad sectors now calls SectorRunOf, and the loop variable type becomes BadLayout. Any other file that includes or copies these helpers would need the same edit, so I should search the project for the old names before finishing.

The one thing to be careful about is that the rename does not accidentally bind to a different overload or to an existing function with the new name. A search for BytesWithZeros, TouchBound and the rest should come back empty first. Otherwise the compiler might pick up something unrelated, especially for the set-taking helpers where brace initialisers like {1027} or {} convert readily.

No new test is needed, since no behaviour changes. The existing suite is the check: the parameterised FailingDeviceTest over all shapes, the window, gone-device, record and counts tests should all build and pass exactly as before. Their assertions on unreadable counts, byte contents and touch bounds stay the same apart from the helper names.